The look-and-feel geometry tests and the painter tests each define their own copy of the same 24-bit test bitmap helper, under different names. That duplication should go, so both suites read pixels back through one shared buffer and any fix to it applies everywhere.

Right now this test file declares a local BackBuffer in an anonymous namespace. It sets a 24-bit TBitmap to the requested size and fills it with a colour, white by default. It then wraps the bitmap's canvas in a TlnfCanvas and exposes At(x, y) to read back pixels. The painter tests carry an identical struct named Buffer. Two copies can drift apart, and the naming is already inconsistent. I plan to move the struct into a shared test header under navbar/tests in a lnftest namespace. Each test file then includes that header and adds a using declaration for lnftest::BackBuffer, so existing call sites here keep compiling unchanged.

The painter tests have to rename their Buffer uses to BackBuffer. The shared version has to keep the same constructor signature, default fill and At behaviour, because the pixel assertions depend on the exact 24-bit colours. The existing tests, if they still pass, are enough check here; nothing new needs pinning down.